The low-rank covariance tracker spends more time than it should on short series. Starting it allocates a fresh vector for every pivot, plus temporaries for each rank-one downdate. Each step then walks the transition matrix's structure separately for the filter's mean prediction, for the gain and for the factor W. On models with a sparse transition and disjoint unit runs, these walks should be shared and the start attempt should allocate nothing per pivot. The results must stay bit for bit the same as today, so that every filter pass carries identical numbers.

Today `start` runs a pivoted elimination on E. For each pivot it copies `E.col(p)` into a new `VectorXd`, forms `(w / piv) * w.transpose()` as a temporary and subtracts it, and pushes the column and pivot onto two `std::vector`s. Only after the loop does it size `W_`, `W_next_`, `M_`, `G_` and `GM_` and copy the columns across. That is several heap allocations per pivot on a path that runs once per pass. For short series that cost shows, and the kernel construction is being trimmed for the same reason.

The fix for `start` is to resize `W_` to k × `max_rank` up front and copy each pivot column straight into `W_.col(r)`. The pivots go into a fixed `VectorXd` of length `max_rank`, and a scratch `scaled` vector of length k is reused for every pivot. After the loop, `conservativeResize(k, r)` trims `W_` to the accepted rank. The `r >= max_rank` check still comes before any write, so the buffer never overflows. The copy into W must happen before E is touched, because the downdate overwrites column p.

The delicate part is bit-identity. The library's outer product forms E(i, j) − w(j)·(w(i)/piv): it scales the left vector first and then multiplies by each right entry, column by column. My hand loop precomputes `scaled(i) = w[i]/piv` and subtracts `wj * scaled(i)` per column, which gives the same operations in the same order. I won't use a simpler form like `w[i]*w[j]/piv`, because it rounds differently and would change every downstream result. One side effect is that on an early `return false` the resized `W_` is left behind, where before it was untouched. That should be harmless if callers ignore the factors after a failed start, but I want to confirm that.

For the step, `advance` currently runs `project`, updates g and F, and then `update_factors` applies `transition_times(g_, Tg_)` and `transition_times_matrix(W_, W_next_)`. The filter separately computes T·af for the mean. All three products walk the same structure of T. I split `advance` into `update_gain` (which returns F_t), `update_M` and `finish_W`, and rebuild `update_factors` from them, so the unfused path computes exactly what it does now. A new `advance_with_mean` then gathers af, g and each column of W into pointer arrays and makes one `transition_times_each` call. M must be updated first, since it needs the old w and F_t, and `finish_W` must run last, since it needs both T·g and T·W. Sharing the walk in place instead of hand-fusing inside this class keeps the structural knowledge in the kernels.

The fused path only applies when `kern.sparse()` and `kern.runs_disjoint()` hold and the rank is at most a small fixed bound of 4. That bound sizes the stack pointer arrays at six and covers the rank of one or two seen in practice. In every other case the fallback is literally `transition_times(af, a_next)` followed by `advance(kern)`, so the two paths cannot drift apart. The outputs `a_next`, `Tg_` and the columns of `W_next_` must not overlap their inputs, and that holds because they are distinct buffers. The filter's call site still needs switching to `advance_with_mean`, and the header gains the declarations.

Tests should compare bit patterns, using memcmp so that NaNs match, not tolerances. The first check is that `advance_with_mean` gives the same `a_next`, W, M, g and F as `transition_times` plus `advance`. That comparison should run over kernel cases with and without disjoint runs, and over ranks below and above the fused bound. The second check is that the factors from `start` match what the allocating loop produced, including cases that fail on the tolerance or on `max_rank`.